The picture-size cache checks only file size and modification time. A picture replaced with one of the same size and timestamp, for example written through a temporary file and renamed, can keep its old dimensions. The template cache already detects such rewrites. Both caches should detect the same changes, judged one consistent way.

Today the template cache in ExpanderDatabases keeps a raw struct stat and compares it with a local sameFile helper. That helper checks device, inode, size, and the nanosecond modification and change times. pictureInFolder's cache instead keeps a QFileInfo size and lastModified. That misses a replacement that keeps the same size and timestamp, and each check costs a separate QFileInfo read. I want one helper in the files module that takes a single stat of the path and returns a comparable stamp, or nullopt if the stat fails. A plain struct with a defaulted operator== replaces the hand-written field comparison, and stat.h leaves the expander source.

There are some edge cases. A missing file must never match a cached stamp, and comparing optionals gives that for free. When a picture is first recorded and its stamp cannot be read, it should fail rather than cache zeros. Tests should cover three cases: a same-size rename-over of a picture clears its cache entry, an unchanged file still hits the cache, and a deleted template is dropped.